When the script runs but then fails, the quick-run window still reports that the script finished and opens the workbook as if nothing went wrong. It should say the run failed and show the script's error (FAILURE, 1251), so the user is not misled by a bad result.

At present FinishRun in this form's header takes the output pieces, a bool Started and the program name. The caller works out Started by checking whether RunCaptured left any lines. That covers only "could not start". A child that started and then exited with an error looks the same as a good run, so the status reads finished and the workbook opens. RunCaptured now probably returns a ChildEnd, with Started and Failed(). So I pass that whole object in place of the bool, plus a ready-made failure text built by the caller from RunFailureText and the script's error log. I keep the text out of FinishRun so it stays a presenter and does not read logs itself. This matches how the picker front end fills ChildResult.Failure.

The header needs the cmd_runner include for ChildEnd. FinishRun ends up with three cases: not started, failed, and finished. Tests should check each one. A failed run must show the failure status and the error text and must not open the workbook. A run that never started must still name the program. A good run must still write result.log and open the workbook.